CountryMap keeps its own vector of name/value pairs alongside a separate hash index from name to position, which duplicates the ordered hash-map container the project already has. It should be built on that shared container while keeping its behaviour: names keep insertion positions, re-inserting a name reports the existing position, and lookup of an unknown name returns size().

Today CountryMap stores entries in m_vEntries and maps each name to its position in m_mapIndex. insert first emplaces into the map and appends to the vector only if the name is new, returning either the existing position with false or the new last position with true. find returns the stored position or m_vEntries.size(). The constructor also reserves index room for 100 elements and the vector capacity. This is by hand what HashMapVector already does. That container's find returns an iterator, though, and CountryMap::find must return a position. So I plan to give HashMapVector a const lookup that returns the insertion index, or size() when the key is absent. That keeps CountryMap::find a single call, and other users can share the lookup. Deriving the index from an iterator in CountryMap would be clumsier.

insert will forward to the table and report the index from the returned iterator's getIndex() together with the bool. I need to confirm that the container's insert leaves an existing key untouched and points at it, as the current code does. operator[] will go through at(), and Entry becomes Table::value_type. Callers that use first and second need a check that this type still provides them. I am dropping begin() and end() from CountryMap, so any code that iterates the map probably needs to index by position instead, and that needs a look. The explicit reserve goes away, which seems harmless for 73 names. Tests should pin down a few things. Every name should be found at the position equal to its value. An unknown name should return size(). Re-inserting a name should return its original position with false. operator[] should give back the matching name and value.